The two passage-time result boxes, T'p (exit) and Tp (entry), cannot be reached with the keyboard. Tab and Shift+Tab skip them, so a keyboard user who has computed a result has to take the mouse to select or copy the value. The boxes should become tab stops that stay read-only: T'p right after the speed box, and Tp just before the location box, with an enabled Compute button between them. When Compute is disabled while it has focus, focus should pass to the next stop, which is now Tp.

At the moment the tab ring covers only the editable inputs. It runs from txtLocation through txtDirection, txtLength, txtAccel, txtGrade, txtEntryPos, txtExitPos and txtSpd, then wraps back to txtLocation, with Command1 joining after txtSpd when it is enabled. The result boxes txtExitPass and txtEntryPass can already be clicked into, and the existing LeavingABox row for a result box shows that. They are simply not tab stops. Their tab indexes are probably set or flagged in a way that leaves them out of the ring, and that is the first thing I have to confirm in the window definition.

I want the order to follow their tab indexes. Tp sits at 0, ahead of txtLocation, and T'p sits at 9, just after txtSpd. Going forward, the ring becomes txtSpd, then txtExitPass, then Command1 if it is enabled, then txtEntryPass, then back to txtLocation. I could disable the boxes instead of making them read-only, but a disabled box cannot take focus or offer its text for selection, and reaching that text is the point. So they stay read-only, they take focus, and typing into them changes nothing.

The tricky case is the hand-on when Compute is disabled while it has focus. That happens when a range check fails as Compute is clicked, or when the button goes disabled in the background. Until now focus landed on txtLocation, the next stop after the button. With the new order, the next stop is txtEntryPass. That is still a control that can take focus, so the rule holds, but the destination moves. If the hand-on code filters out read-only edits when it picks a "usable" control, that filter has to go, and I need to check it. After landing on Tp, a typed 'X' should leave its text as " ", the blank result, and a further Tab should reach txtLocation. In the enabled case, the same Tab from Compute reaches txtEntryPass, where before it reached txtLocation.

The tests need to follow every path that now passes through the new stops. TabRingFollowsTheTabIndexesBothWays gets the longer ring in both directions. Its Compute section also changes: Shift+Tab from txtLocation goes to txtEntryPass, then Command1, then txtExitPass, and it takes three Tabs to get back to txtLocation. WorkedExampleTypedKeyByKey needs one extra Tab through txtExitPass before it reaches Command1. FocusReturnsToAUsableControl needs the extra Tab after txtSpd, plus the new expected focus and text.

The two failed-check rows also move to txtEntryPass. One is in LeavingABox, where the button is disabled by the check. The other is ClickOnComputeAfterTheRangeCheckOfTheBoxItLeaves with "50". The rows where Compute stays enabled, or where focus stays on txtSpd, should not change, and that confirms the move only affects the hand-on.

Together these tests should pin down three things. The ring order must match the tab indexes both ways. The result boxes must take focus but ignore typing. A disabled, focused Compute must hand focus to Tp. I will also keep the existing click-into-result-box row, so that the tab-stop change cannot break mouse focus on those boxes.